The names around inbound filtering and inquiries are vague. "IgnoreGate", "InboundGate", "inboundGate()", "Inquire", "InquiryReplies" and "InquiryResults" don't say what each piece does. I want them renamed so the ignore list and flood checks, and the asking, collecting and acting on inquiries, each read clearly where they are used.

This settings page sets up the flood-protection checkbox. It reads the current state through client.inboundGate().floodProtectionOn(), and the toggle calls setFloodProtection on the same object. That object is the class that combines the ignore list with the flood guard, so the dispatcher can ask about each PRIVMSG or NOTICE. "Gate" says nothing about that. The class is becoming IgnoreAndFloodChecks, its interface InboundChecks, and the Client accessor inboundChecks(). The page has to follow: it must include the renamed header and call the new accessor in both places. The behaviour stays the same, and the FloodGuard limit wiring is untouched.

The renames reach beyond this page. The Client header declarations and accessors change, as do the Dispatcher member and setGate parameter, the header file itself and the includes. The inquiry classes get renamed in the same pass. The Client member is still called gate, which is probably fine as an internal name. The existing page test should keep checking that unticking the box turns flood protection off through inboundChecks(). Since it only compiles once the names it uses line up, it pins down the renamed header and accessor.